The list windows repeat the same plumbing, and the copies have drifted apart. Every file that shows a message box defines its own product-name resource constant or local wrapper just to get the box's caption. The framed-list windows copy the same grid layout code with only the column width and buttons changed, and the error-log copy does not set the frame's font the way the queued-files copy does. Enter-to-OK is done by hand in a key handler. I want one shared way to caption message boxes, lay out a framed list, and make Return press OK, so these windows behave alike and stay that way.

Today ErrorLogWindow keeps its own anonymous-namespace kProductNameId of 10000. When emptying the log fails, it calls platform::ShowMessageBox directly and passes platform::ResourceString(kProductNameId) as the caption. QueuedFilesWindow and the save-to-file code each wrap the same call in a local Tell function. PreferencesNotebook gets its caption another way, through a Product() helper that builds it from kProductName. That makes four copies of one idea. I want a single platform::Tell that supplies the product caption itself and takes the owner, text, buttons, icon and, for the delete confirmation, a default result. Every call site then collapses to that one call, and the local constants and wrappers go away. In this file the anonymous namespace ends up empty.

The layout is the larger duplication. ErrorLogWindow::layOut and QueuedFilesWindow::layOut both place frameBox_ over cells 2,2 spanning 5 by 5, put the list and the button canvas in column 3, give row 3 one line height for the frame title, and make row 4 twelve lines tall. Apart from the frame's font, they differ only in the list column's width in average characters (60 here, 45 in the queued-files window) and in which buttons sit at which odd canvas columns. I'll move this into a shared function that takes the frame, client, box, list, canvas, width and (button, column) pairs. I prefer that to a common base class, because the windows share nothing else worth inheriting. One thing to settle is that the queued-files copy sets frameBox_'s font and this one does not. The shared version should probably set it for both, and I need to confirm that it does.

For Enter, ErrorLogWindow overrides keyPressEvent so that an unclaimed Return or Enter clicks okButton_. The Frame class already has accelerators, and Escape is bound to kOkId here, so binding Qt::Key_Return to kOkId the same way is simpler. It lets me drop the override and the QKeyEvent include. The old handler also accepted Qt::Key_Enter, the keypad key, and the new binding names only Key_Return. I still need to check whether the accelerator mechanism treats the two alike, or whether keypad Enter loses its OK behaviour. The queued-files window gets the same binding. Its list's itemActivated edits a row, so I also have to check which wins when the list has focus. PreferencesNotebook binds Return to 10173, its Ok, but keeps its keyPressEvent, because focused buttons and the filter and shortcut entries need their own handling.

The error-log behaviour itself stays the same. A non-zero result from EmptyErrorLog still warns with the strerror text and leaves the list filled. Success still clears list_.

Tests should check that Return dispatches kOkId and closes the window, and that keypad Enter does too if that still holds. The failure box should carry the product name as its caption with an Ok button and a warning icon. Both list windows should come out with the same geometry as before for their widths, and in the queued-files window the delete confirmation should still default to No.